Saving a referrer for a group of customers is handled entirely inside the dialog. It builds the database transaction, catches the exceptions, writes the log entry and picks a fixed error text. Every other customer dialog repeats the same pattern. The save should become one business-layer operation that is atomic and reports its own success or failure message. That way the UI only shows the result, and the behaviour stays consistent across dialogs.

Today CCustVipScoreSetParent::Choose joins childCodes_ into a comma-separated string. It opens a DbTransaction on the CDBAdapter instance, calls CCustomerBLL::SetCustParent, and commits only when that call succeeds. Any std::exception is caught and logged through CSuperLog. The user then sees either a hard-coded failure text or a hard-coded success text. So the dialog owns the transaction, the logging and the messages. The contact page, the VIP set dialog and the receipt list have the same boilerplate, and I'm moving all of them toward BLL entry points that take an out-parameter message.

I'll call a single CCustomerBLL::SetCustomersReferrer(childName_, chosen CustCode, childCodes_, msg). It takes the vector itself, so joining the codes belongs in the service and not the UI. The dialog shows msg in both branches: with the error icon on failure, plainly on success. That makes the service responsible for filling msg on both paths, including when an exception is caught. Otherwise the user sees an empty popup.

The include of customer_service.h replaces super_log.h and <exception>, which this file no longer needs. The empty-selection tip stays as it is. A test should confirm three things: a failure partway through leaves no parent changes, an exception turns into a false return with a non-empty message, and success returns true with a message.